On Windows, writing to the serial port can hang the program indefinitely. If the USB adapter or controller stops accepting bytes, the write call never returns and the window freezes. Closing the port afterwards can freeze it again. The POSIX backend already avoids this: a write fails once the bytes' time on the wire plus half a second has passed. Windows should behave the same way. A stalled write should report a write failure within that bound. Closing the port should then return promptly, and a later open and exchange should behave no worse.

Today `EcrirePort` calls `WriteFile` on a port whose timeouts it never sets. The driver keeps whatever `COMMTIMEOUTS` the port's previous user left, and with no write timeouts a write to a device that has stopped taking bytes blocks for good. `FermerPort` then calls `FlushFileBuffers`, which waits for the transmit queue to drain. If bytes are stuck there, that waits forever too. So one dead adapter can freeze the window twice.

I want the same rule the POSIX backend already follows. The write's budget is the time its bytes take on the wire plus `MargeEcriture`. That backend defines the margin and `DureeSurLaLigne` privately, so I move both into a shared `serial_timing.h` and include it from both backends. That way the 500 ms margin and the ten-bits-per-byte arithmetic live in one place.

Because the budget depends on `nombre`, I set the timeouts before every write rather than once at open. That also covers a driver left with odd timeouts by someone else. I use only `WriteTotalTimeoutConstant`, computed in microseconds and rounded up to whole milliseconds with `ceil`. The per-byte multiplier is whole milliseconds per byte, far too coarse at 115200. I could use overlapped I/O with a wait and `CancelIo` instead, but that rewrites the read path as well, for no gain here.

Setting `COMMTIMEOUTS` means setting the read fields too. I choose `ReadIntervalTimeout = MAXDWORD` with the other read fields at zero, so a read returns at once with what is waiting. I still need to check that `LirePort` and its callers expect exactly that behaviour. If the driver refuses `SetCommTimeouts`, I write anyway, in the same spirit as a refused `SetCommState`.

The wire time needs the actual rate. `SetCommState` may be refused, so the requested rate is not trustworthy. After it, I read the state back with `GetCommState` and store `BaudRate` in the connection, falling back to `CBR_9600` if the read fails or gives zero. That also keeps the division in `DureeSurLaLigne` away from zero.

There is one subtlety. When the driver ends a write at its timeout, `WriteFile` returns success with fewer bytes written. So I must treat `ecrits != nombre` as a failure just like a false return. The negative-count check moves ahead of the timeout setup, so it never casts a negative value into the calculation. On either of those failures I remember, in a flag on the connection, that bytes may be stuck. `FermerPort` consumes that flag with `std::exchange`. If it is set, the close purges with `PURGE_TXABORT | PURGE_TXCLEAR` instead of flushing, because those bytes will never go out. If it is not set, the close flushes as before so that commands reach the line. Resetting the flag at close keeps the next open clean.

The test needs a simulator whose line takes no byte, exposed as `VELDRA_PORT_MUET`, and the Wine script has to provide it. The test should run the sequence twice: open, write a short command, and expect `PortEcritureEchouee` from both the call and `EtatPort`. The elapsed time should be at least 500 ms but well under a second and a half. The close should then take under 500 ms. The second round shows that the failed write left nothing behind that slows the next exchange.